The test sources do not compile cleanly once stricter compiler warnings are switched on. The probe test builds its cases from a launch description that leaves some fields unset, and a few checks sit under unbraced conditions. We want the test build free of these warnings so real problems are not lost among them, and so the tests keep building if warnings are treated as errors.

The Launch aggregate in the large-pages probe test gives only probe a default, and tool, variable and value have none. Cases that name just some of the fields therefore probably trip a missing-field-initializer warning, even though the values come out empty either way. I give each field an explicit empty default. That silences the warning without touching any case table, where spelling out the empty fields would be a longer and noisier edit. Behaviour stays the same: an unset tool is still empty, so the isEmpty check on launch.tool still skips the installed-tool check.

The second warning comes from gtest's EXPECT_EQ and EXPECT_FALSE. They probably expand to an if/else, so an unbraced if around them draws a dangling-else warning. I brace the onRequest check on result.marked and the tool-installed check. The same pattern in the list pane test needs the same fix, and an unused fixture helper elsewhere should go too. No test logic changes. The measure is simply that the tests build without these warnings and give the same results as before.